Making a new file means holding all its bytes in one string first. A repaired copy of a database can be very large, so building it in memory isn't practical. I want a way to write such a file out as it is produced. It must keep the same rule as today: never write over anything, the data is on disk when the call returns, and a failure leaves no partial file.

Today writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW (or the Windows equivalent), writes the one string, flushes, and closes. The header promises that nothing at the path is ever written over. The only limit is that the caller must hold every byte at once. The new mending code probably builds a copy page by page, and a whole database in one std::string is too much. I'll add a variant that pulls pieces from a callback returning a const std::string* until it returns null. Each page can then be handed over and reused. I'll rewrite writeNewFile as a one-piece call to the new function, so both paths share the open, flush and close logic on POSIX and Windows.

I prefer a pull callback over a stream or writer object because it fits in one call, and the same cleanup after a failure covers both paths. The loop needs care. It stops at the first failed write and keeps that error. It skips fsync/FlushFileBuffers once an error exists. It still reports a close failure if nothing earlier failed. Two edge cases: a callback that gives nothing at once should produce an empty file, and the piece pointer only has to stay valid until the next call. Tests should pin down concatenation over several pieces, an empty sequence, AlreadyExists on an existing path or link, and that writeNewFile behaves exactly as before.